Every search that reaches us through the distributed network is passed on to all of our children, however fast it comes. A single parent, candidate or server connection can flood us, and each child then gets its own copy of the flood. That floods the children too and takes our upload away from transfers. Searches passed down should be capped, both overall and per source, so one noisy source cannot crowd out the others. Over-limit searches should still be answered locally, and the cap should be logged when it first bites.

Today OnSearch builds the frame and calls RelayToChildren unconditionally. This happens both for kinds other than kDNetSearchToAnswer and after answering one. Nothing limits the rate, so the relay fans out whatever arrives. The local answering side already has a per-source budget; the test floodThroughOneSource shows it giving up on a flooding user. The relay has no such guard. I want a rate limit in front of the relay only, leaving answering untouched, so searches over the limit are still answered here but not passed down.

I'll reuse SourceAllowance rather than invent another bucket. It takes a whole-pool rate and a per-source rate, each with a burst. I set kRelayedSearchesPerSecond to 1000 and the per-source share to three quarters of that, so a flooding source still leaves a quarter for the others. To keep refills integral, I count in thousandths of a search (kRelayCost 1000). Each millisecond then refills a whole number of units, and the burst is one second's worth. The source key is the socket pointer as quintptr, so parent, candidate and server connections each get their own share. A new RelaySearch asks Left with Clock::MonotonicMs(). If anything is left, it takes one cost and relays. Otherwise it drops the frame, logging only on the first refusal and saying whether the whole pool or one connection ran dry, so a flood doesn't also flood the log.

The allowance is a member, so ResetForTesting must rebuild it, which is why it gets a static RelayAllowance factory. Entries are probably keyed by sockets that go away. SourceAllowance's handling of stale keys still needs a look. In the flood test I should pin down that every one of bob's searches reaches the child. Eve's relayed count must stay within the per-source burst plus what refills over the test's elapsed ticks.